The privileged script runner copies the caller's completion callback into each of its two process-signal handlers. Each handler gets its own copy of the callback and everything it has captured. This is part of a wider cleanup of needless copies that static analysis flags. The completion should be held once and shared, with no change to when or how it fires.

Today `run` takes `completion` by value and captures it by copy into both lambdas: the `errorOccurred` handler and the `finished` handler. So the std::function and whatever state it holds get duplicated twice. Both lambdas already share a `std::make_shared<bool>` named `done`, which guarantees that only one of them calls the callback. I can use the same idea for the callback. I'll move `completion` into a `std::shared_ptr<std::function<void(FRWResult)>>` and capture that pointer in both lambdas, calling through `(*shared)(...)`. I won't move the callback into one lambda, because both need it. Capturing by reference is also out, since the handlers run after `run` returns.

The behaviour stays the same. The `errorOccurred` handler still acts only on `FailedToStart` when `done` is unset. The `finished` handler still reports success only for `NormalExit` with status 0, and otherwise the "Authorization was cancelled." error. `deleteLater` is unchanged. The same move-instead-of-copy cleanup runs through other files, such as the helper client's `reply`/`error` captures. A test should check that the completion fires exactly once, both for a start failure and for a finish.